Over a long day of scanning, the station's memory keeps growing. One part of that is the database connection, which sets a large page cache and fills it slowly as cards and passages go by. The station's memory should stay flat all day, and passages should be checked no more slowly than they are now.

In ensureConnected the connection sets PRAGMA cache_size=-32000, which asks SQLite for about 32 MB of page cache. The comment says the aim is to keep the upper levels of the card and passage indexes in memory. On a station that runs all day, that cache fills by degrees as lookups touch more pages, so resident memory keeps rising until it reaches the cap. Lookups only need the upper index levels to stay hot, and those are small. I'll drop the cache to 1 MB (-1024) and not remove the pragma, because with no setting SQLite falls back to its default, which I don't control.

The other PRAGMAs stay as they are, including synchronous=FULL and the schema creation that follows. Before I settle on the value, I need to rerun the passage benchmark on 1 000 000 cards and confirm the smaller cache is no slower. I'll record that result in the comment beside the pragma.